The home page dialog has only an OK button, so a user who opens it by mistake has no Cancel to press. It should offer キャンセル as well as OK, placed side by side and centred under the text, with both simply closing the dialog.

Today HomePageTemplate lists a message label, a sunken label for HomePageDialog::Address, and a single IdOk DefaultButton at Du(148, 72, 50, 16). That x position centres one 50-wide button on the 320-wide text. To add a second button I shift OK left to x 116 and put an IdCancel PushButton captioned キャンセル at x 176. Both keep width 50, height 16 and row 72, which leaves a 10-unit gap and keeps the pair roughly centred. OK stays the default button, so Enter still closes the dialog the way it does now.

I want IdCancel and not some new id, because the dialog model probably already closes on IdCancel (and on reject) without extra handling. That still needs a check. A short comment will record that both buttons only close the dialog. A test should confirm that the template has both buttons on the same row and that pressing either one ends the dialog.